When the Telvaris LPR driver is searching for a server, its status always shows the generic "searching" text (IDS_209015). This holds even when a known problem stops every connection, such as a login separator that is not configured. Operators then have no idea why the driver never connects. While searching, the driver's connection status should show the reason that is blocking the servers, if one exists. It should fall back to the generic text when there is none. The status should update as soon as that reason changes.

Today HandleServerChanged sets the Connection status to the fixed IDS_209015 text whenever no server is ready, and the state moves to SearchingServer. The driver has no hook for anything else. The clients manager, however, can now report a connection status: the first non-empty status among its sessions, for example "Login separator not configured". TLPRClient passes it through as ConnectionStatus() and fires OnConnectionStatusChanged. I'll add a small helper, SearchingMessage, that returns this reason when it is non-empty and the translated text otherwise. HandleServerChanged will use the helper, so a search that starts already blocked shows the reason right away. That alone isn't enough. The separator can be wrong before any server change happens, and it can also be fixed afterwards. So I'll subscribe to OnConnectionStatusChanged in the constructor and refresh the status from that handler as well.

The new handler may only touch the status while FState is SearchingServer. A processing or stopped driver keeps its own status, so a stale blocking reason never overwrites "Processando...". I compute the message before taking DriverLock and check the state under the lock. DoStatusChanged fires only when SetStatusLocked reports a change, matching HandleServerChanged. The status stays the Connection type and is not an error, so the next status simply replaces it. The test should configure a one-character separator and start the driver. It should then expect "Conexão: Login separator not configured", status type 1, and zero server connections. After a valid separator is set, it should expect the driver to reach Processing with "Dados: Processando...".